The scanner simulator writes the scanner's bytes to the pseudo-terminal as soon as the simulated line delivers them. A real scanner, though, usually reaches the host through a USB serial adapter of the FTDI kind. Such an adapter passes bytes on only when 62 are waiting or when its latency timer runs out: 16 ms by default, 1 ms in low-latency mode. The simulator cannot show what that costs a session with many round trips. I want a `--adapter-latency MS` option that makes the simulator hand bytes over the way such an adapter does, so that benchmarks can measure sessions behind one.

The main loop currently sleeps until `TimeToWait(line)` runs out, then drains `line.take()` in a loop and writes each chunk to the master side, logging a "wake" and a "write" entry each time. `TimeToWait` sleeps the full time to the next arrival. When that arrival is the byte that ends the reply, it wakes `kTimerLateness` early, because a timed wait on a busy machine ends late and the host is waiting on that byte. Nothing in this path holds bytes back, so the host sees every line chunk at once. `--chunk` and `--answer-delay` shape the line, but neither gives the time-driven batching of an adapter with a latency timer.

I will keep the adapter separate from `SimulatedLine` and not fold it into the line's options. The line models the serial wire and the adapter models what sits between the wire and the host. The adapter lives in its own `UsbSerialAdapter` type, which `receive`s bytes with a timestamp, reports `handOverAt()`, and returns what it `handOver`s at a given time. In the main program it becomes an `std::optional` that is set only when the option is given. The parser converts milliseconds to seconds and accepts only values above zero, so zero or a negative value leaves the adapter off.

Behind an adapter, the moment the host waits for is the hand-over, not the last byte on the line. So `TimeToWait` takes the adapter, and when one is present it returns the smaller of two waits: the plain wait to the line's next arrival, and the wait to `handOverAt()` less `kTimerLateness`. Line bytes are therefore pulled into the adapter as they arrive, and only the hand-over is approached early and polled. `kTimerLateness` moves to namespace scope for this reason. The clamp to between 0 and 0.2 seconds stays, which covers an adapter that has nothing waiting. What `handOverAt()` returns when empty still needs a look: it should be far in the future, not in the past, or the loop would spin.

A new `ToHost` gives the bytes that reach the host now. Without an adapter it takes at most one line chunk, as before. With one, it moves everything the line has available into the adapter, stamped with `Now()`, and returns whatever the adapter hands over at that moment. The write loop calls it until it comes back empty, because a burst of more than 62 bytes may yield several hand-overs in one wake. Each hand-over still gets its own "wake" and "write" timing entries, so the timing log stays comparable.

There are edge cases. With `--chunk`, the small chunks are absorbed by the adapter, which is intended. The latency timer counts from the last hand-over and not from the last byte received, so the adapter type must keep that time. A reply that ends with fewer than 62 bytes waiting must still reach the host when the timer fires. The usage text has to explain the option, including the 62-byte threshold and the 16 and 1 ms values.

Tests of the adapter itself should pin down four things: a hand-over as soon as 62 bytes are waiting, a hand-over of a shorter remainder once the latency has passed since the last hand-over, nothing before then, and nothing from an empty adapter. The benchmark gets an adapter table that runs the wait-for-reply scenarios at each requested latency. It checks each one against a goal of the line's limit times 1.05, plus a millisecond per round trip for the timer.